The grid sort code and its reference test parse leading numbers through a helper in the store layer's MDL helpers, so grid code depends on a storage module just for number parsing. Grid sorting should get that parsing from a platform-level utility, with sort results unchanged.

Right now GridSort's SortNumber calls MdlHelpers::ParseLeadingNumber directly when the decimal point is '.' or does not appear in the text. Otherwise it copies the text, swaps the locale decimal point for '.', and parses the copy. The test's ReferenceBefore compares TypeNumber cells with the same helper. That is why both files include store/MdlHelpers.h. Number parsing is a general utility, not something specific to the store format, so the grid layer should not pull in the store header for it. The platform layer already holds similar helpers such as DateReader.

I will point both files at platform::ParseLeadingNumber from a platform LeadingNumber header. I won't keep a forwarding wrapper inside MdlHelpers. The function has to behave exactly as it does now, because the reference comparator must keep matching SortNumber, and the existing number-sort tests should still pass without changes. Other callers of the old helper probably need a look too.